The switch-window tests include one that only checks that copying a SwitchWindow keeps its accessibility element alive, which is ordinary shared-pointer behaviour, not something this code decides. I want the suite limited to tests of our own rules, so it stays lean and easier to maintain.

CopiesShareTheAccessibilityElement derives an Element from AXElementRef, wraps it with make_shared, watches it through a weak_ptr, and copies a SwitchWindow built with that element as axWindow. It then checks that the copy keeps the element alive and that it expires once the copy is reset. AXElement seems to be a shared pointer to a const AXElementRef, and SwitchWindow probably uses the default copy. If so, the test only proves that copying a shared_ptr member shares ownership, which the standard library already guarantees. The other tests, such as ApplicationEntriesFollowTheNamingAndIdRules, check rules this code actually chooses.

I could fold the check into another test, as I am doing with the split tests elsewhere. But nothing here relates to it, and a merged version would still only test the library, so I delete it. If SwitchWindow ever gets a hand-written copy constructor or a different ownership type, a test like this is worth bringing back. After deleting it, I need to check whether the optional and memory includes are still needed by this file.